Repairing a database file or deleting a database must not go ahead while another copy of the program has that file open, in single-user or multi-user mode. Today a repair replaces the file anyway: the other program goes on writing into what has become the backup, while the user is told the file was repaired. A delete can likewise remove a file that another process is still using. Both operations should refuse with "Cannot perform this operation on an open database", leave the file as it was, and leave no backup or temporary file behind.

RepairDatabaseFile copies the database into a ".tmp" file next to it and then swaps it in for the original, which ends up as the backup. Nowhere does it ask whether anybody else has the file open. DeleteDatabase does try: it connects exclusively and in silent mode, and treats either a failed Connect or a SessionCount() above one as "shared". That only catches other connections of this process, which share the database data. The comment there assumes an exclusive connection is refused while another process holds the file. But an exclusive connection beside another process's open file comes up read-only instead, so Connect succeeds, the count is one, and the file is removed from under the other program.

The file itself is the only reliable witness. I will add a small helper that calls plat::File::TryOpen on the path with read access, ShareNone and OpenExisting, and reports whether the error is plat::ErrorSharingViolation. Any other failure does not count as "held". Because the engine keeps the file open for every connection, the same probe also catches a second connection of this process that opens the file under its own name. For the caller that is about to act, the helper can hand back the opened file: while that handle lives, nobody else can open the file between the check and the replacement or removal. I prefer this to adding more session counting, which cannot see other processes at all.

In the repair, I check twice. The first check comes before the copy and costs nothing. Without it we would copy a file that is still being written and miss whatever is written meanwhile. The second check comes after the copy and keeps the handle until the function returns, so the swap happens with the file held. If this second check fails, the ".tmp" file must be removed, just as on a failed copy. Errors come back through errorText, since repair reports rather than throws. In DeleteDatabase, the probe goes after Disconnect, so our own connection no longer holds the file. It is combined with the existing shared flag, which therefore moves out of the inner block, and either raises plat::DatabaseError with the same shared message text. I still need to check that plat::File's ShareNone handle lets this process rename or remove the file it holds on every platform.

The DeleteDatabase comment needs rewriting, because its claim about exclusive connections is what let this through.

The test should open the file from a child process, first single-user and then multi-user. With that child holding it, repair must return false with the exact message, delete must throw the same message, the file's bytes must be unchanged, and neither ".bak" nor ".tmp" may exist. The child should then append a record, and after it exits that record must be found in the file, which proves its writes did not go into a backup. A same-process second connection under another name should also make repair refuse.